Target commands currently run against the whole shared session object. They write progress marks straight into the memory image's bytes, and they change the selected device as a side effect when a signature is identified. Because of this, several boards cannot run commands on one workspace at the same time. Commands should work from a narrower per-command context. Each run should keep its own copy of the bytes and marks while it runs. Whatever the run changes, such as the identified chip or the marks to show, should be handed back for the caller to apply.

The shared helpers here all take a Session. NoPortChosen reads s.connection and reports through the session. ConnectTarget calls board.Connect with s.project and s.connection, and calls Disconnect when that fails. RunOnImage sets image.busy, refreshes the view, runs the operation through s.host() and clears busy again. The session owns all of this state. In the signature code, JudgeSignature even changes the selection through SelectIdentifiedDevice. Two boards cannot work on one workspace this way, because both would write the same image bytes and the same selection.

My plan is to switch these helpers to CommandContext, which is what BoardConnection and the programmer-info code now use. NoPortChosen stays inline and only moves to c.connection, c.Report and c.ShowNotice. ConnectTarget can go away. BoardConnection now takes its settings from the context, and its destructor closes a port that is still open, so callers no longer need a helper that pairs a failed connect with a Disconnect. The missing-port reporting and notice stay exactly as they are. I will add a MemoryRun holding the bytes and marks, with StartRun copying the image's bytes (or a given byte vector) and setting every mark to one value. While the command runs, the image's bytes are left untouched. CommitMarks then puts the marks into the image, unless the context says to keep them private. I will move RunOnImage out of line, since it no longer needs to be in the header. The signature path will report an identified device in the CommandResult rather than selecting it.

Every caller of ConnectTarget, RunOnImage and the Session-taking helpers will need updating, and I still need to check each of them. Tests should check several things. StartRun copies the image's bytes, or the supplied bytes when they are given, and its marks match the byte length. The image's own bytes do not change during a run. CommitMarks leaves the image alone when the context keeps its marks private. The image is no longer busy after the operation returns.